When a waiting-list entry or a time slot loads a client's animals, the animal picked is matched by name only. A client can have two animals with the same name, and then the wrong one can be selected. The recorded animal should be picked by its identity, so that the booking keeps the right animal.

Today chosenAnimalName takes the list of names and the wanted name. It returns the last name equal to the wanted one, else the first, and nothing for an empty list. Callers such as AttenteModel and CaseHoraireModel then select by that name. With two animals sharing a name, the string cannot say which one is meant. The attente and case horaire records already carry idAnimal, so the record's own id should decide. I am replacing the function with chosenAnimalPosition. It takes the AnimalInfo list, a wanted id and a wanted name, and it returns a position, which makes the selection unambiguous. onSelectAnimal then takes an int.

The id wins when it is non-empty and not "0". Otherwise the old name rule stays: the last match by shownText of nomAnimal, else position 0, and nothing for an empty list. The header needs animalInfo.h. Tests should cover the id beating a duplicate name, an id of "0" or an unknown id falling back to the name, no match giving the first position, and an empty list giving nothing.